Knowledge of the model formats (OBJ, glTF, GLB) is spread across the command-line code, and the scene, reading and writing code lives under the CLI. Supporting another format means editing many places. The formats, model files and scene limits should be usable outside the command line, with one place per format.

This request header owns three things that are not really about the command line. It defines FileRequest, which is a model path plus its format, it includes the scene from "cli/scene.h", and it sets the limits on vertices, elements and corners. Anything that reads a model or checks those limits has to pull in the CLI's request header, which ties the scene code to the CLI. As scene, glTF, output and preview code moves into its own directories, these definitions should go with it. FileRequest probably belongs beside the source-file code, which is why this header will include "scene/source_file.h". The limits probably belong with the scene code that enforces them. I still need to confirm where each one ends up.

Request keeps using FileRequest and ModelFormat, so this header includes the new scene headers rather than redeclaring anything. Everything that used kMaxVertices, kMaxElements or kMaxCorners through this header needs a look to make sure it still reaches them. Meanwhile the option parser and the run code stop hardcoding "obj, gltf or glb" and the per-format branches. They go through a per-format description instead: its name, whether it writes material libraries, and how it reads. That way the help text, the --format check and ReadModel cannot drift apart. Tests should pin down several things. An unknown --format is refused with the list of names. A --format that contradicts the output's extension is still refused. OBJ going to glTF still reads material libraries. An OBJ-to-OBJ run still carries them over unread.